The test helper that plays a device on the far end of a serial line is built on a Linux pseudo-terminal, and the device and identity tests use it directly. This ties those tests to one platform, even though most of them only exchange bytes and never touch anything particular to a pty. The tests that only exchange bytes should run against a platform-neutral far end of a line. The few cases that really need a pseudo-terminal should keep a pty-specific device that can reach the master and its terminal settings.

Today PtyDevice does everything itself. It owns the master and slave descriptors, a path, and a worker thread. It also offers Send, Receive, ReceiveAll, Respond, SendLater and Join, and the header carries SecondsTaken and FloatBytes. The device tests also keep their own ProcessCpuSeconds based on clock_gettime, and they compare a timeout against ETIMEDOUT. All of this is POSIX-only, yet the ordinary tests only open path() and trade bytes. The only parts that truly need a pty are the hang-up case, the port that never opened, and the canonical-mode short read, which calls tcsetattr on master().

My plan is to move the shared behaviour into a LineDevice header that the rest of the tests include. That header takes over Bytes, SecondsTaken, FloatBytes and probably ProcessCpuSeconds, since the tests now pull those from Testing. PtyDevice then shrinks to a subclass whose only addition is master(), returning the base's end_ cast to int. This presumes end_ is a protected member of LineDevice, and I need to check that the cast fits whatever handle type it has.

I prefer this to keeping PtyDevice as the general helper behind an ifdef. Subclassing means the pty-only tests still get Respond, SendLater and the rest without duplicating code. The generic tests then read as talking to "the far end" rather than to a pty. The ordinary device and identity tests switch to LineDevice and rename pty to far_end. The timeout check uses Platform::TimedOutError() instead of ETIMEDOUT. The EBADF/EIO broken-line case and the canonical short read move to their own pty-only test file, which is built only where openpty exists. In the tests I need to confirm that the behaviour is unchanged: timeouts end within their bounds, waiting costs no processor time, and each error reports its own cause.